Today the roll export writes one flat table. The film's values (camera, film number, ISO, notes and so on) are repeated on every frame line, and the film's ISO has to be renamed "film_iso" so it does not clash with the frame's "iso". The export should instead have a film block with names and one line of values, then an empty line, then the frame headings and one line per frame. This stops the duplication and lets each block keep its own column names.

Today BuildRollExportText runs RollExportHeadings, which lists the film columns (renaming iso to film_iso) and then the frame columns. The film's values are then repeated on every frame line. I plan to write the film's names as one row and its values as a second row, then a blank line, then the frame headings and the frames. RollExportHeadings then covers only the frame columns. I'm writing the film block directly in BuildRollExportText with QuoteRow and RowValues, not as one more header merge. That way the film keeps its plain "iso" name, and the frame block can use "iso" for the frame.

The tests that read the export back assume the old shape: one row per frame under a single header, and indexOf lookups on it. In this test I expect the old read of table.Rows to break. A shared helper in the CSV test header can split the table into film names and values, the empty third row, the frame headings and the frames. It should report an error when the blank line is missing or when row widths don't match. Here the test should check that the film block starts with camera_name and that notes are read back whole, with their quotes intact. It should also check that the frame block starts with frame_number, that there is exactly one frame, and that is_bulb reads "Yes".